Measuring how far the lanes trail the mix costs too much on the message thread. Every measurement starts from nothing: it rebuilds the onset envelopes of the mix and all lanes, correlates them across the full range of offsets, and then rebuilds the mix's onsets again for every single-frame candidate in the fine search. The housekeeping repeats this every couple of seconds for the whole session. I want repeated measurements of a live stream to be much cheaper while giving the same lag, match and offset. Standalone one-off measurements must keep working as they do now.

Today `measureLaneLag` is a static function and keeps nothing between calls. On each call it turns the newest 3072 hops of the mix (channels 0–1) and 2048 hops of the lanes (channels 2–11) into onset envelopes. For each hop it takes the RMS over 16 frames, then the rise above the loudest of the 36 hops before it, found with `max_element`. It then runs a full correlation over 1025 offsets of 2048 hops each and fits a parabola to the peak. After that it recomputes the mix's onsets over 2048 hops for each of 25 frame offsets around the coarse lag. The vectors are allocated again on every call. The per-hop window maximum, the coarse correlation and the repeated onsets in the fine search are all done in full every time, even though most of the ring has not changed since the previous measurement.

Removing that waste means the work has to carry over from one call to the next. A free function has nowhere to keep it. So I am moving the algorithm into its own meter object, probably holding reusable buffers and whatever earlier results it can safely reuse. The processor will own one meter, `laneLagMeter`, used only on the message thread, and `measureLaneLagIfDue` will measure with it. I am keeping the static `measureLaneLag` signature and having it measure with a fresh meter of its own, so the existing benchmark and any tests still compile and still get a from-scratch answer. In the header, `LaneLagMeasurement` becomes an alias of the meter's measurement type, so `acceptLaneLag` and other callers see the same `best`, `lag` and `match` fields.

The alternative the code invites is to tune the static function in place, for example with a sliding-window maximum or by skipping the fine search. That would help a little, but every call would still redo the envelopes from scratch. Owning a meter also makes clear that the housekeeping's measurements form one series, while a one-off measurement stands alone.

The edge cases have to behave exactly as they do now. The function returns nothing when fewer than `StreamBuffer::numChannels` channels are present, when fewer than 49408 frames have been written, or when the lanes' onset energy is below 1e-6. The first 36 hops of each envelope count no onset. The fine search skips any start that falls before frame 0 or further back than `written - capacity`, because those frames have already been overwritten in the ring. A best match at either edge of the fine search leaves the hop-based lag in place. A persistent meter adds one more risk: stale state. If the stream restarts a session, changes format, or `written` jumps or goes backwards, anything cached must be thrown away. I still need to check how the meter can detect that.

Beyond the header and this file, the new meter needs its own source and header in the build. The benchmark should also get a realistic stream. I plan phone-like lanes trailing the mix by 1500 frames, five seconds in so the ring has wrapped, in three variants: the tonal mix, noisy lanes, and swelling 3 kHz tones that make nearly every hop an onset. That last variant is the worst case for any onset-based shortcut.

Tests should pin down that a fresh meter and a reused meter give the same `best`, `lag` and `match` as the current code on the same streams. That includes after the ring wraps and across repeated calls as new packets arrive. On the phone stream the lag should come out at the known 1500 frames. The empty results for too few channels, too little data and silent lanes should still hold.